When the terminal runs in a locale whose character set is not UTF-8 (Latin-1, say), a company folder or a data file path typed with accented letters arrives in that locale's bytes. The program works with UTF-8 names, so such a folder is not found, or is created and recorded under different bytes than the user meant. Folder and file names given on the command line should be read in the user's character set, while a folder that really exists under the locale's own bytes keeps working. The usage notes should also say that `--` ends the options, so that a name beginning with `-` can still be given.

Today `CompanyFolder` passes the given text straight to `Absolute`, which only expands a leading `~` and makes the path absolute. The bytes stay as the shell delivered them. In a UTF-8 locale that is fine. In a single-byte locale an "é" arrives as one byte, and it never matches a folder whose name on disk is UTF-8. It also gets stored as text that the rest of the program, which assumes UTF-8, treats as invalid. The data import/export command resolves its file path the same way, so the fix belongs in one exported helper, `PathFromLocale`, that both callers can use.

The conversion asks `bwps::encoding::LocalCharset()` for the character set. If that set is UTF-8, nothing changes. Otherwise iconv converts the text to UTF-8, with an output buffer of four bytes per input byte plus four, and I treat any failure or leftover input as "cannot convert" and keep the text as given. A blind conversion would break users whose folders were made under the old behaviour and really are named in locale bytes. So I compare how far each candidate matches the disk: I count the leading path components that exist for the absolute form of each. The given bytes win only when they reach strictly deeper. On a tie, including when neither exists yet (a new company), the UTF-8 form wins, because that is the name the program should create. I prefer this to checking only whether the whole path exists, because a new folder under an existing parent named in locale bytes should still land beside its siblings.

Several cases return the text untouched: pure ASCII, where the conversion gives back the same string; a UTF-8 locale, even when its bytes are invalid there; an unknown character set, where `iconv_open` fails; and a conversion that fails partway. Home expansion happens inside `Absolute`, so both candidates are measured the same way. The size limit in `CompanyFolder` then applies to the converted text, which can be longer than the given bytes.

Alongside this, the data command learns `--` as the end of its options, and the notes text now says so. Tests should pin down the following. Under a Latin-1 locale, a Latin-1 folder name resolves to the existing UTF-8 folder. An existing folder named in Latin-1 bytes is still chosen. A path where neither form exists becomes UTF-8. ASCII paths and bytes that cannot be converted come back unchanged. A name after `--` that begins with `-` is taken as a name.